When a scene loads with a problem, callers can read the problem text and its offset. They cannot tell whether reading halted there, leaving the scene partial, or whether only the bad record was dropped and reading went on. Callers need to tell these two cases apart.

Today Scene keeps loadProblem_ and loadProblemOffset_, filled from the reader in LoadFrom, or set directly when the file cannot be opened. The same problem string is reported for two different outcomes. One is a hard stop, like an unknown type code, where everything after the offset is lost. The other is a recoverable drop, like a morph track that does not fit: that track is discarded and the rest still loads. A caller cannot infer which happened. Matching on the message text would be fragile.

I'll add a bool loadStopped_ to Scene with a public LoadStopped() accessor next to LoadProblem(). In LoadFrom I set it from reader.Failed(), which probably distinguishes a halt from a logged problem. I set it true on the open-failure path too. Tests should check that it is true for the type-code-9 case and false in every morph-drop variant.